Saving the service report from the station window or from the command line gives an integer page count plus an optional out-string reason. Each caller then builds its own "report not saved" message. The save should report its failure as a notice naming the file and the system's reason. The window and the command line should then show that notice in one consistent way.

Today saveReport in the window calls SaveServiceReport with a QString reason. When the result is 0, it builds the kMessageReportNotSaved text itself from the ANSI file name and the reason, then shows it in an error MessageBoxEx. RunReport on the command line repeats the same construction for its CLI error. Because the message wording lives in each caller, the two can drift apart. The out-parameter also breaks with the Result-with-notices shape that WriteBackupMetrics is moving to.

I'm having SaveServiceReport return a ReportSave: a Result with pages added. On failure the outcome is FileNotWritten and there is a single error notice carrying the file name and the reason. On success it carries only the page count. The window then just passes the notices to ShowNotices. Success has no notices, so it should show nothing, which I still need to confirm. The CLI reports the notices and maps the outcome to an exit code. The tests need updating to assert the outcome, exactly one notice, and a non-empty reason argument. The existing check that a failed save leaves the old file untouched stays as it is.